A results file saved as UTF-16 or UTF-32 with a byte-order mark is not refused today. Its bytes are taken as UTF-8, and the commas and line feeds scattered through them can make it look like a table. The loader should refuse such a file on every road, piped input included, with "the file is UTF-16 (little-endian) text; save it as UTF-8" (or whichever of the four encodings it is). Any other non-UTF-8 text should load as before.

Separately, JSON Lines errors for a stray "]" or "," after a line's value should point at that character on the real line.

Today a file that opens with FF FE or FE FF, or with a UTF-32 mark, goes through the same UTF-8 handling as any other text. On the command line's lossy road it becomes replacement characters with ASCII scattered among them. Because every ASCII character of the original survives as a byte, the comma and line feed that format detection looks for are both there, so the file can be taken as CSV and yield nonsense trials instead of an error. On the strict road it fails with a generic UTF-8 complaint that does not tell the user what is wrong with the file. I want one refusal that names the encoding and says to save as UTF-8.

I put the check on the mark at the very start of the text and nowhere else, using the first four bytes. UTF-32 little-endian's FF FE 00 00 begins with UTF-16's FF FE, so the UTF-32 marks have to be tested first. Sniffing for NUL bytes or guessing from byte patterns would also catch files with no mark, but that risks refusing odd text that reads fine today. A mark is unambiguous and costs nothing. A lone FE byte, or FE FE, is not a mark. Such a file has to keep its present behaviour: the lossy road still reads a table from it, and the strict Python-facing road still says "stream did not contain valid UTF-8" with the file name in front.

The refusal must come at the read stage on every road the tests iterate with every_road(). The message has to be identical whether the file is loaded whole or in pieces through load_taking_back, and through a FIFO as well. Pipes matter because the start of a pipe is only seen once, so the check has to run on the first bytes as they arrive. The Python options put the file name before a read failure, so the expected message is "run.json: …" there and bare elsewhere. From the pipe it is bare. The watch-results cursor probably needs the same refusal once its first line holds the mark, finished or not.

For the test I need real wide text. A small wide_text helper writes a BOM followed by each ASCII character as a 2- or 4-byte code unit, big-endian first and reversed with std::reverse for little-endian. That needs <algorithm>. I run a JSON document, JSON Lines and a CSV table, each with CRLF endings, through all four encodings. The CSV case is the one that shows the old failure most plainly.

The same test file also holds the JSON Lines error positions. The comment says a stray "]" or "," after a line's value was blamed on a bracket the loader itself adds, so lines are probably joined into one array. I want "trailing characters" or "trailing comma" reported at the stray character's own line and column. That should hold after white space, a tab and a CR, and after a nested array. A line cut short inside its value, such as {"a":[1 or {"a":[1, , has to keep ending where the line does. It should report "expected `,` or `}`" or "trailing comma" at column 9 of line 2 rather than running on into the next line.

The tests should pin the exact messages and columns, the read stage, agreement between the whole and piecewise loads, the pipe path, and the lone-FE contrast between lossy and strict reading. The lossy result must still give config id "a", so I know the non-mark case really is untouched.